The blur tests still call the motion stencil builder as a member of bitmask. Across the numeric library, algorithms are becoming free functions that take the container as their first argument, so the core types stay small. The tests need to follow that calling style and keep their checks exactly as they are.

The MotionStencils test builds a bitmask, calls s.motionline(length, angle), and compares the return value with the expected count of set pixels. It then checks the side length and the end points, and checks that an absurd length of 1e30f at 45 degrees throws std::bad_alloc. The same move off the class is happening elsewhere: fill, mean, maxabs, pyramid, collapse, extend and magnitude all take their object as the first argument now. So bitmask probably no longer carries motionline as a member, and these calls have to become motionline(s, length, angle).

The semantics stay the same. The function still fills s in place and returns the count, so the test keeps reading s.width, s.height and s.get afterwards. The tests should still pin down the count, the square side, the set end points and the bad_alloc refusal. Whether this file needs a new include for the free declaration depends on where motionline is now declared, and I still need to check that.